Many tests answer modal dialogs with the same five lines: build a CModalDriver, add steps, start it, do the action, then check Done. The repetition is noisy and easy to get wrong. Each test should state its dialog answers and its triggering action in one call.

In this test, closing the frame while the settings file path is blocked by a directory raises a message box. Today the test builds a CModalDriver by hand, adds AnswerMessage, starts it, closes the frame, and then checks driver.Done(). The same pattern appears across many tests. The shared helpers only offer RunAnswering, which is tied to executing a command id and takes an initializer_list. It cannot wrap arbitrary actions like closing a window, clicking a button or constructing an object.

I am generalising the helper into Answering, which takes a vector of steps and a std::function action and returns whether every step found its dialog. RunAnswering will be rebuilt on top of it. Here the close becomes the action lambda, and the check that the message names the blocked path, in native separators, stays the same. The test should still fail if no message box appears or if the path is missing from the text.